Address resolution cuts some addresses short at the front. An English address drops the unit parts written before the street, each followed by a comma, as in "No. 8, Lane 1288, Huashan Road". A Chinese address drops a block or phase named by a letter or number before the building, as in "B区6栋…". The resolved address should start at those parts, unless another hit already covers them.

Today `address_heads` only widens an address that starts with an ASCII letter or digit when it holds a dash or a building word. It reaches back over the estate's name. It never looks for comma-separated English unit parts ahead of the hit, and it treats "B区" before "6栋" as a boundary. So "Add: No. 8, Lane 1288, …" resolves to an address that begins at "Lane", and "送货到：B区6栋…" loses the "B区". I plan a small backward walk over a short window before the start. It matches one part at a time, such as No./Room/Unit/Lane, "12/F" or "#12-34", each ending in a comma. For the block case I check for 区, 座 or 期 right before the start, with up to a few alphanumerics before that. This sits after the building-word check but before the estate reach-back, so the estate reach-back still runs from the new start ("翠屏湾花园城B区6栋…").

The edge cases that matter: a part already covered by another live span must stop the walk. "编号AB区6栋" keeps "AB区" as an OtherId and resolves to "Address 6栋". "Tel 5, 12 Mill Lane" must not take "5," because "Tel" is no unit word. The tests should pin down all of these, including the case with no stop char before "B区".